Conditions files can only be read, and only by the batch runner, through a helper private to it. We want a way to write a batch conditions file as well. Reading should be shared, so a file that was written reads back into exactly the same request, and that round trip can be tested.

Today `Run` reads the conditions file with a local `ReadWholeFile`. It opens the path with `platform::File` for reading and appends 64 KiB blocks until a read returns zero bytes. It returns either the whole string or an `IoError` built by `DescribeIoError`, and `Run` reports that with `Say` and returns `kIoError`. A writer and its tests need the same reading path, and duplicating this loop would let the two drift apart on error messages or edge cases such as an empty file. So I move the loop unchanged behind a shared `ReadConditionsFile`, probably declared alongside the new writer that `Run` now includes. `Run` keeps its handling of the `IoError`.

To check a round trip I need to compare whole requests. So `BatchRequest`, `SubstitutionTexts`, `ExtractionConditions` and `UnreadableCell` get defaulted `operator==`, which also covers the optional `headingAnswer`, the optional `unreadableCell` and the order of `series`. Tests should write a request, read the file back through the shared reader, parse it, and expect equality. They should also pin down that an empty file reads as an empty string and that an unopenable path still gives the described error.